Each CLI test fixture (Blu-ray, plain file, tracks, convert, damaged disc, picture cleanup) builds and removes its own temporary folder, and the copies have drifted apart. Some create `out` and some don't. Some set the dummy SDL audio driver and some don't. Only one restores write permission before deleting. These fixtures should share one consistent setup and teardown.

Today CliBluRayTest derives from testing::Test. In SetUp it makes a /tmp/rizuvira-bdmv-XXXXXX folder with mkdtemp, creates home, and builds env_ with HOME, an empty XDG_CONFIG_HOME and SDL_AUDIODRIVER=dummy. TearDown calls remove_all. The other CLI fixtures repeat this with small differences. Only CliDamagedDiscTest adds owner permissions back before removing, because its tests can take write access away from the folder. I'll put one base class, CliFolderTest, next to RunCli in the cli_test helper header. It always creates home and out and always sets the dummy audio driver. Its TearDown restores permissions and removes the folder, using error_code overloads so teardown never throws. I'm choosing this over a shared free SetUp function so that folder_ and env_ live in one place.

Every fixture then derives from CliFolderTest and drops its own SetUp, TearDown, folder_ and env_. Its helpers such as MakeClip stay as they are. The header will need the gtest and filesystem includes. Fixtures that never had the dummy driver now get it, which probably changes nothing for conversion runs. The existing tests passing unchanged should be enough to show behaviour holds, including the damaged-disc cleanup.